Signing out today only clears the token, the stored session record and the user on the device. The backend never hears about it, so a copied token keeps working after logout. Logging out should also end the session on the server so the token stops being accepted. If the device is offline, sign-out should still take effect locally at once, and the revocation should reach the backend once it is reachable again.

Right now logoutAsync just awaits forgetSession, clears the offline flag and resets the user, and its header comment says it does this without contacting the backend. confirmSession also calls logoutAsync when the server refuses the restored token. Revoking there would be pointless, since that token is already dead. So I'll move the device-side work into a private endSession, have confirmSession call that, and let logoutAsync wrap it. Before forgetting anything, logoutAsync reads the token from TokenStore. A read failure must not block signing out. After ending the session it queues the token and sends POST /logout. Once forgotten, the token is no longer in the store, so ApiClient::send has to accept an explicit bearer option through RequestOptions and use it in place of the stored token.

For the offline case, I keep a queue of tokens and a single-shot QTimer on liveReconnectPause. A network error that counts as unreachable leaves the token queued and restarts the timer. Any real answer, including a refusal, drops it. A guard flag stops overlapping sends, and the QPointer checks cover the object being destroyed mid-await. The tests should check two things. After an online logout, GET /me with the old token comes back InvalidToken. With the server stopped, the device is signed out with no stored token, and after a restart the token becomes invalid within the retry window.